Cleaning up unused entries can delete files in the site folder that the program never wrote, or that the user has edited by hand since. Also, publishing can report success while some files are still not uploaded or deleted. Both should be reliable.

Today `removeUnused` drops every entry with `inUse` 0 and `publishedCrc` 0. Before dropping it, it deletes the local file if that file is a regular file inside `siteFolder` and is not the source file. That only limits where a deletion can happen. A path stored in a document can still name the user's own file in the site folder, or a generated page the user changed afterwards. Checking the folder alone is not enough. I will also require a nonzero `generatedCrc` and that the file's current CRC matches it, so only content the program produced is removed. The entry itself is still dropped either way. A test should check that a crafted entry and a hand-edited page both survive.

Separately, the upload run can skip files after the user chooses to continue, and the publish command still exits with success on "Finished". I want the list itself to report what is still pending. That means every entry that `isChanged` or `isToDelete`, written as "remoteFolder/remoteName", or just the name when there is no folder, in list order. The command can then fail whenever this report is not empty.